When a verified restore checks the image against its checksum file, the only record of it is a mismatch or a match text. Nothing says whether a checksum file was found at all, or whether the check ran. The CLI should report this plainly, in its text output and in its JSON result, so users can tell "matched" from "none found" from "not checked".

Today JobReport carries two strings for a restore: checksumMismatch when the image disagrees with its checksum file and checksumMatch when it agrees. Both stay empty in two cases: when no checksum file exists, and when the check never ran because verify was not asked for or the read-back differed. A caller cannot tell those cases apart, and checksumFile is documented only as the file written beside a clone's image. I add an explicit state, ChecksumCheck, with NotRun, Matched, Mismatch and NoneFound, defaulting to NotRun. I keep the strings and widen checksumFile's comment so it also names the file a restore's image was held against. Inferring the state from empty strings would keep the ambiguity, so it has to be recorded separately.

The restore path in the job runner has to set the state and the file path. The CLI restore command then maps each state to a JSON status and to a console line. That line goes to standard output only once the restore succeeded. The JobRunner test should pin down that only a restore whose target read back identical moves off NotRun, and that a wrong checksum file gives Mismatch naming the file. A CLI test should cover matched, mismatch, none found and no --verify, checking the exit status, the JSON and the line each one gives.